When a gang unit finishes, its log file or its JSON run record can fail to be written, for example because the disk is full or the records directory is unwritable. Today that goes unnoticed. The unit is still counted as passed, and the gang can exit OK with no record on disk. A station has to keep its records, so a unit whose log or record did not make it to disk should be reported and should not count as a pass.

At the end of GangUnit::Run, WriteRecord opens the file and writes the JSON. If fopen fails it does nothing, and it ignores both the fwrite count and the fclose result. The unit log is closed with a plain fclose whose result is also dropped. Run returns record.result == "pass", so a failed write never affects the verdict. The gang summary in RunGang also counts passes by reading unit->record.result, not from Run's return value. That means changing Run alone is not enough. RunGang has to store each thread's return value per unit, for example in a char vector indexed by unit, and count that instead. I am using char rather than vector<bool> so that threads writing to neighbouring entries do not race on shared bits.

WriteRecord will return bool. It fails on a null fopen, a short fwrite, or a nonzero fclose, and it always closes the file before returning. For the log, I check ferror before closing and also check fclose's result, because the last buffered data is flushed only at close. I call WriteRecord before testing kept so that the record write is attempted whatever happened to the log. A missing log counts as not kept. When either write fails, onMessage reports it, and Run returns kept && pass. The stored result stays "pass", so view_.verdict is probably still PASS and the failure shows up only in that message and the count. A test should make the records directory unwritable and check that the unit is not counted as passed, the message appears, and the exit status is kExitFailed.